Building the margin samples for each ground line is slower than it should be. The loop over every margin sample tests whether the sample has entered a new 8 x 8 tile of the plane, and only on a change does it look up the world tile and compare it with the current map cell. That branch is hard to predict and sits on the per-line hot path. I want this step to run faster while producing exactly the same results: the same per-sample tiles, the same run cells and tiles, the same count of differing samples, and the same failure when a lookup fails.

Right now the margin loop in HovraGroundRenderLine walks both sides in steps of (A, C) and computes kx = X >> 11 and ky = Y >> 11 for each sample. When either differs from the previous sample's value, it calls world_tile at (cx + (X >> 8), cy + (Y >> 8)), returns false if that fails, builds the cell from the low seven bits of kx and ky, compares it with vram_now, and appends to run_cell and run_tile. Every sample then writes the current tile into tiles and adds the current diff flag to differing. So the lookups, the VRAM read and the tile store all sit behind a data-dependent branch inside the innermost loop.

I want to split this into passes. The first pass does only run detection, without a branch: run starts at -1 and is bumped by (kx != last_kx) | (ky != last_ky). For each sample it records kx, ky and the sample's own index as the run's last sample, and stores the run index in run_of. Because last_kx and last_ky start at INT32_MIN, the first sample always opens run 0. Like before, the tracked values carry over between the two sides, so a run can continue across the side boundary, as it already could. The second pass runs once per run. It calls world_tile, fills run_cell and run_tile, and adds the run's length to differing when the VRAM cell disagrees. The length is the run's last index minus the previous run's last index, or minus -1 for the first run. The third pass fills tiles from run_tile through run_of. Since runs are contiguous in sample order, that length equals the number of samples the old code would have added diff for one by one.

One thing changes in the lookup position. The old code used the first sample's X >> 8, but the per-run pass only has kx and ky, so it passes cx + kx * 8. That equals (X >> 8) with the low three bits cleared, which is the same point only if world_tile reads just bits 3 and up of its coordinates. I believe it does, since it resolves a tile, but I need to check that before relying on it. Otherwise I would have to store the full position per run.

I keep the early return on a failed lookup. It now happens after the detection pass rather than partway through it, which makes no difference to the caller because the function just returns false. I also keep the vram_now and differing definitions but move them next to where they are used.

On sizing: runs can never exceed n, which is at most kHovraGroundMaxSamples. run_of is uint16_t and run_last is int16_t, so the maximum sample count has to fit in int16_t, and I should confirm that. I give run_kx, run_ky and run_last one spare slot as headroom. An alternative is to keep the branch and only hoist the VRAM compare out of it, but that leaves the unpredictable branch in the inner loop, and removing that branch is the point.

A test should compare the old and new behaviour across many lines and matrix settings. That should include flipped m7sel, steep and zero A or C steps, and runs that straddle the two sides. It should check that tiles, run_cell, run_tile, runs and differing all match, and that a line where world_tile fails still returns false.